Today a level-5 .mat file whose variable is a class object, such as a function handle, or a sparse array reaches the MAT library unchecked. The reader should refuse such a variable first, with a message that names the variable and says what to save instead, so the user knows how to fix the file.

The pre-check of level-5 content walks each matrix element: its flags, dimensions and name, and then, for a struct, its fields. It reads the flags word, and its class in the low byte, but refuses no class, so a function handle or a sparse matrix goes on to the library unchanged. I will sort the class: cell, struct, char and the numeric range 6 through 15 pass. Sparse (5) gets its own message. Anything else counts as a class object. The refusal needs the variable's name, so the name has to be read before the message is built, and reading it should be capped. Cells also hold inner matrices, so the loop over struct fields becomes a shared helper that a cell can use as well.

The test writes a plain double matrix, then sets byte 144, the class in the flags, first to 16 and then to 5. It checks the exact refusal text for each, with the variable name 'x' in it. A child-process probe elsewhere now separates a refusal exit from a crash, so a refusal there is probably not reported as damage.